Set tasks currently let bad values reach the target. A 25-character DASH administrator key is stored cut to 19 characters and only reported afterwards as a recheck failure. Secrets such as the Intel RSP keys or the DASH password can arrive empty or blank, and numeric properties can carry text like "0x10" or "12abc". Each such property should be left unwritten, with the rest of the task still applied and the status row saying nothing was set. The same applies when the adapter refuses a settings flush or a value cannot be read back. A half-applied secret or number leaves a machine misconfigured without anyone noticing.

Today the set-task tests describe a 25-character administrator key on the Broadcom DASH agent like this: the key is reported truncated, a recheck failure for b.AdminKey is logged, a key row follows the status, and the adapter ends up holding "ABCDEFGHIJKLMNOPQRS". In other words, the processor writes the cut value first and complains second. In the case where the adapter refuses the flush, the dash.EnableHTTP row reports "0" as its result, which reads like a value that was actually applied. Per the header, a secret is now never to be written empty, cut or unconverted, and the RSP keys join the list of secrets. I want the end-to-end cases in this file to pin that contract down for both the Intel and the DASH branches.

For the DASH key I turn the existing case around. Nothing is written. The status row for b.AdminKey stays empty, no key row is reported, and the trace shows the decrypt attempt. The per-case flag that was true in this case becomes false, in line with the other not-written cases. I avoid hard-coding the adapter's stored key. I load an AdapterConfig from a fresh copy of the broadcom-dash-agent machine and compare against it: the administrator key, the RSP administratorKeyLength, and the HTTP flag from the same document still being set. This shows the rest of the task went through. I compare against a sample instead of a literal because the expected value is "whatever was there", and a literal would quietly drift if the example machine changes.

There are several further edge cases. A dash.AdminPasswd property with no value attribute at all is a different shape from an empty string, so I add a small WithoutValue helper that strips the attribute from a built property. That password must stay "sample-only-1". On the Intel side, a blank RSP generation key made of spaces must leave "Old-Gen-1" in WMI while the administrator key in the same task is written. A non-number must be refused with a message naming the property, for both an Intel int ("0x10" on AlertInterval, which stays 30) and a DASH HTTP_TIMEOUT of "12abc", where httpTimeout must match the sample.

Flush and readback failures need their own cases. When BmapiSetMgmtConfig refuses, the EnableHTTP result becomes empty rather than "0". I also add a case that asserts an RSA key and a certificate in the same task are not written afterwards, and that the HTTP flag is clear. When BmapiGetMgmtConfig fails during the recheck, the task must log the read error and the recheck failure with an empty result, while the flag that was written stays set. On the emulation machine, nothing is set: the recheck reads the file back, and dashfw.cfg must remain byte-identical to the example under ORBHELM_SOURCE_DIR. That case also needs an agent-extension.json written first.

For that byte comparison I add a local ReadBytes helper. I don't pull in the helper-test support header, because this file only needs a file reader. I also rename the mismatch case so it states that the result is kept. RunCases creates the storage directory before writing task.xml, since a machine copy probably does not always have one.

The production side is where the real work lies. That includes the number validation, refusing blank or cut secrets before any write, not reporting a result after a refused flush, skipping the raw records after that refusal, and the new IsEncryptedSecret split. The header only declares some of this, so each part still needs checking against these expectations.